On some styles, such as the Windows one whose tab frame is wider, the frame parameter page lays out its three columns of group boxes so that the rightmost column runs off the edge of the page and gets clipped. All three columns should always fit on the page. Keep the usual ten-pixel spacing wherever it fits, and close the columns up slightly when the page is narrower.

ArrangeBoxes sets out three columns. On the left sit SpeedBox and TimeBox, starting at 6,6. ParameterBox and PositionsBox follow, and VersionsBox and OptionsBox come last. Each column starts a fixed 10 pixels after the previous one ends. Column widths come from commonWidth and paramWidth, so the total width is fixed. A style with a wider tab frame leaves pnl_reg with less usable width, and that fixed spacing pushes the last column past the edge. I will compute the column gap from the free horizontal space instead. Take pnl_reg->width(), subtract the 6-pixel left margin and commonWidth + 2 * paramWidth, halve the result because there are two gaps, and clamp it to 4..10.

The upper bound keeps today's 10-pixel layout unchanged on roomy pages. It also stops wide pages from spreading the columns apart. The lower bound keeps boxes from touching. Below 4 pixels of gap the page still overflows, and I accept that rather than squeezing further. Vertical spacing inside each column stays 10. A test should check that VersionsBox's right edge lies within pnl_reg for a narrow width, and that the gap is exactly 10 when space allows.